The struct that describes each named picture of the game (its file name inside #res, its size in twips and its transparency) is called `PictureSpec`. Call sites usually name their loop variable `spec` or `entry`, and the type name itself reads like a requirement rather than one row of the picture list. The type should be renamed so that it says it is an entry in the game's picture list, with the same name used consistently wherever it appears. This includes the picture tests, the asset generator, the size-limit lookup and the volley templates. Behaviour must not change.

Today every named picture is a constexpr `PictureSpec` in the `pictures` namespace: kBack1, kBack2, the cursor pictures, the slot icons, the arrays kSlot1Icons and kSlot2Icons, the bar parts in `BarPictures`, and the frame groups. `allPictures()` collects them into a `std::vector<PictureSpec>` and drops duplicate files, because the bar variants share pictures. Consumers iterate it with a mix of names. `shownSize` and the generator's main loop say `spec`. The tests and `plantilla` already say `entry`.

I am making this a plain rename to `PictureEntry`. I am not adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the mismatch between type and variable names is exactly what I want to remove. The header holds the struct and all the constants. Every file that spells the type has to follow: the definition of `allPictures()` and its dedup loop, the `get` helper and `contactSheet` in the generator, the generator's verification loop in main, `shownSize`, the fiiium `plantilla` helper, and this test file. In the files I touch I also rename `spec` variables to `entry` so the code reads the same everywhere.

The members keep their names and layout: file, widthTwips, heightTwips, transparency, and the pixel and fileName helpers. Aggregate initialisation of the constexpr constants is therefore unaffected. `BarPictures` probably holds `PictureSpec` fields too, so it needs a look. The tests need no new assertions; they only switch the type name. The existing checks stay as they are: pixel sizes at 15 twips per pixel, transparency matching the list, each file named once, and grouped pictures present in the list. If the whole project still compiles and those tests pass unchanged, nothing was missed.